Several small helpers in the INL calibration code, and in the charge and timing histogram code, take the whole `State` even though each one reads a single field. In this file that helper is the check for whether a channel is enabled, which only looks at the GUI's per-channel enable table. Because the signature asks for the whole state, it is hard to see what the helper depends on, and it is awkward to call or test without building a full state. Each helper should take only the part of the state it reads. Behaviour must stay exactly the same.

`channel_enabled` currently takes a `const State&` and returns whether `st.gui.ChannelEnabled[kChannelsPerBlock * block + channel]` equals 1. Nothing else in `State` is touched. It is called in four places: `Clear_INLAccumulators`, `Accumulate_INLCalibration`, `Compute_INLCalibration` and `Save_INL_In_Array`. Each caller already holds the full state. The same pattern appears in helpers elsewhere in the code: `charge_bins` and `time_bins` read only the gui params, `record_length` reads only `sys`, `software_mode`, `channels_valid` and `accepted` read only `acq`, and `block_of` reads only `sam`. I'm narrowing all of them together so the code base stays consistent.

I could instead leave the signature alone and add a comment saying what it reads, or pass the whole `ChannelEnabled` array. Passing `const GuiParams&` fits the other helpers better, which are also narrowed to a single sub-struct (`AcqParams`, `SystemParams`, `SamBlocks`). It also keeps the index arithmetic inside the helper, so callers keep passing block and channel as before.

The comparison stays `== 1`, so any other value in the table still means "disabled", and the flat index formula is unchanged. The callers change only mechanically: they pass `st.gui` instead of `st`. `board_blocks(st)` still takes the whole state, and I am not touching it here. In the other files, the `accepted` filter now reads its distance and amplitude bounds from `acq` directly. The call chain `for_each_difference` → `accepted_difference` → `accepted` has to forward `st.acq`, and `software_settings_of` and the other `charge_bins` callers pass `st.gui`. These helpers sit in anonymous namespaces, so no external callers should break, though the build will confirm that. A useful test builds a `GuiParams` with a mix of enable values and checks that `channel_enabled` returns true only where the entry is exactly 1. A second test checks that the INL accumulate/compute step still skips disabled channels and marks `measured` only for enabled ones.